Copying a password, user name or web address to the clipboard gives no sign that it worked. The user doesn't learn that the clipboard will be cleared again after a timeout. Screen reader users hear nothing at all. Each copy should be confirmed briefly, and the confirmation should state how long the clipboard keeps the value.

Right now copyPasswordAction, copyUserAction and copyHttpAction each take the chosen entry, hand the field to secretClipboard_.copy and stop there. Nothing on screen changes, so the user can't tell whether the copy happened or how long the value will stay. There is now a status-line helper, tellInStatusLine. It shows a message for a while and raises an accessibility name-changed event so a screen reader announces it. I'll call it from each copy action, right after the copy and inside the same branch, so nothing is announced when no entry is chosen. A modal alert would be too heavy for something this routine, and it would break the copy-then-paste flow.

Each field gets its own localized string: CopiedPassword, CopiedUser and CopiedHttp. The message can then name what was copied. Each string is filled with SecretClipboard::kTimeoutSeconds, so the stated time comes from the same value the clipboard uses. These keys still need entries in the localization files. A test should check that each action puts the matching text, with the timeout filled in, into the status bar. It should also check that no message appears when no entry is chosen.